The test helpers and fixtures use two naming styles at once. The product code names member functions in PascalCase, such as Model(), Clips(), SelectClipRow() and PopupMenu(). The shared test support still uses camelCase: programFolder(), setProbe(), videoInfo(), answerOpenFiles(), and helpers like addClip() and clipList() in this readability suite. Anyone reading or writing a test has to guess which case a call takes. The test-side helpers should follow the project's PascalCase convention so tests read uniformly. Behaviour of every test must stay exactly as it is.

This readability suite builds its program windows in a static SetUpTestSuite. It asks the settings sandbox for its program folder through programFolder(). It loads one clip through a local static addClip, which feeds the engine a probe with setProbe and TestEngine::videoInfo, and scripts the open-file answer with answerOpenFiles. It then clicks the open button and waits until clipList() reports the model is no longer Busy(). The tests also use videosFolder() for the file dialog. These camelCase names sit directly beside PascalCase product calls such as Model().Clips() and ClipList-style panel methods, and that mix is the whole problem.

The shared helpers are being renamed across the test tree: SettingsSandbox, TestEngine and ScriptedQuestions gain PascalCase names such as ProgramFolder, VideosFolder, SetProbe, VideoInfo and AnswerOpenFiles. This file then has to follow, or it stops compiling. I am also renaming the suite's own helpers, addClip to AddClip and clipList to ClipList, so the file is consistent inside too. I could keep camelCase aliases on the shared helpers so that old callers keep working. That would leave two spellings for every call, and the point here is a single convention, so I am renaming outright.

One edge case: renaming a fixture member to match a free function shadows that function. In the preview fixture, DragAndRelease calls the global one with a :: qualifier for that reason. Here, ClipList as a member function name could collide with a type of the same name if one exists. ClipListPanel is the type in use, so it is probably fine, but it still needs a look at compile time. The static lambda inside AddClip calls ClipList() without capture, which works because the function is a static member. Some engine members, such as setPicture and calls(), seem untouched elsewhere; I leave those for the owners of those files and do not rename them here.

Nothing behavioural changes: the clip name, 5400 seconds, 1920 by 1080, 25.0f, and the assertions stay identical. The existing tests are the check. MainWindowWithAClip should still find exactly one clip and pass the readability checks. DesktopDialogsAskedFromTheSkinnedWindows should still open the file dialog on the videos folder and the clip list popup menu. A clean build of the whole test target confirms that no caller was missed.